The property grid is moving from a QTableWidget to SpreadGrid, whose cells are not QTableWidgetItems and cannot be marked as swatches. The colour column must still paint its colour cells as swatches. The delegate needs some other way to know which cells are swatches.

Today ColourCellDelegate decides whether to draw a swatch by reading a role on the index, through the static isSwatch. That role is set with markSwatch on a QTableWidgetItem. This works only where the grid's cells are QTableWidgetItems. PropertyGrid is being moved onto SpreadGrid, where I can't rely on setting that role on a cell item. PropertyGrid already knows which rows are colour rows, so the simplest route is for it to answer the question itself.

I'll add a second constructor that takes a std::function<bool(const QModelIndex&)> and the parent, and keep it in a private member. paint then calls that function when one is set and falls back to the role lookup when it isn't. Existing users of markSwatch keep working through the inherited constructors. PropertyGrid passes a lambda that calls its own isSwatch(row, column) and checks column 3 against swatchRows_. The header needs <functional>. A test should pin down that colour rows in the side panel still paint as swatches and that other cells paint as usual.